When surfing starts, the session halts whatever Tor answers on the control port before it launches its own. Today it only waits for the Tor it launched to end. If the Tor that answered was an older one that is slow to exit, the second Tor is launched while the port is still taken. It then loses the port, and the session ends up talking to a Tor that is on its way out. The second launch should wait until that older Tor has actually left the port. The fake control port used by the tests should also be able to act like a halted Tor that leaves its port, so that this case can be tested.

Right now `HaltPreviousTor` sends a halt and then calls `WaitForExit(launched, kExitWait)`, which only watches our own process. An old Tor holding the port can linger after the halt. Our Tor cannot bind, ends at once, and the next round starts too early. I plan to replace that wait with one that also requires the port to have been seen free at least once. A port that was free means the old Tor is gone, and whatever answers afterwards came later. The wait stays bounded by `kExitWait` and reports whether our Tor ended, so the existing retry round is unchanged.

To test this, the fake control port must imitate a halted Tor. When an Answer step replies to "SIGNAL HALT", it should stop listening. It first lingers for a settable `haltLinger`, like a Tor that is slow to exit, then closes the listener. After that it stays closed for `kHaltQuiet`, then listens again on the same port. I want that logic in a helper the accept loop calls, guarded by the mutex, with a `m_quietUntil` time point. Listening again needs SO_REUSEADDR, because connections accepted earlier stay open. The listener fd can now be -1, so the destructor and the accept loop must handle that case. If the fake cannot listen again, that goes into Failures(). The test should pin down four things: there are two launches, the second launch comes at least `haltLinger` after the start, the session runs, and the fake records no failures.